KObject manages its name strings by hand: raw KString pointers, explicit deletes in the destructor, delete and null-out in the slot setter. That invites leaks and double frees whenever an ownership path is missed. The name slots should own their strings automatically, with name behaviour left unchanged.

Today the helpers Text and SetText work on raw KString pointers. SetText deletes the slot and nulls it on empty text, assigns in place when a string exists, and otherwise news one up. ChangeNameText takes the slot by KString*& and the requested-name slot as KString**. The destructor deletes six name strings one by one. Every path has to remember to free, so I want std::unique_ptr<KString> slots. SetText becomes reset() on empty, in-place assignment when present, and make_unique otherwise, so the behaviour stays the same. ChangeNameText's signature takes unique_ptr references, and the requested slot becomes a pointer to unique_ptr, which presumably may still be null.

The member declarations in the header have to change to match. The explicit deletes in the destructor then go away, and any other code that passes these slots probably needs a look. Text keeps returning "" for an empty slot. Tests should pin down three things: setting an empty or null text clears the name, setting text twice reuses the slot, and destroying an object with every name set frees cleanly.